The round-trip save tests all write into one fixed folder under the test temp directory. When tests run in parallel, whether in separate processes or by a sharded runner, they overwrite or delete each other's files and fail at random. Each test run needs its own folder.

The fixture member carpeta_ is a single path, TempDir() plus "vendrila-ida-y-vuelta". Every test in the fixture shares it, and every process running the binary shares it too. If a runner starts tests side by side, for example one process per test, one test's setup or teardown can clear the folder while another is still writing or comparing bytes. The "same bytes" checks then fail for reasons that have nothing to do with the code under test.

The fix is to make the path unique, but it has to stay predictable so a failure can still be inspected. A random temp name would also work, but I would rather build it from the current test's name, taken from UnitTest::GetInstance()->current_test_info(), plus the process id from getpid(). The test name keeps tests inside one binary apart. The pid keeps apart two processes that run the same test. That means including unistd.h, which ties this file to POSIX. The member initializer runs while the fixture is constructed, and current_test_info is already set by then. Whatever cleanup the fixture does probably still works on carpeta_ as before.